The main window's inputs are described in several places: the settings store has its own list of the 19 stored values, and the site file has its own lists of texts, choices and check boxes. Adding or renaming an input means editing each list by hand, and they can quietly drift apart. I want one shared description of the inputs that the settings store also follows. The stored settings must stay exactly as they are today: the same 19 keys, written in the same order, with Fo still stored in millimetres, so existing users' settings keep loading.

Today `SettingsStore::load` and `SettingsStore::save` walk a file-local array, `storedValues`, with 19 entries. Each entry holds a name, a pointer to a member of `ViewFlags` or `CalcRecord` in a three-way variant, a `storedPerUnit` factor (1000 for F0, so Fo is kept in millimetres), and a `readBack` flag. Only `calcMode` has `readBack` false. On load it is set to 0 and never read, and on save it is still written. Load reads each key as a string, parses it as an int or a real, and divides by the factor. Afterwards it forces `cameraRange` back to 1 unless it is already 1 or 2. Save formats each value, multiplying by the factor, writes it, syncs, and reports the result.

The trouble is not in this logic but in where it lives. The same inputs are also listed in the site file's `textMembers`, `choiceMembers` and `checkMembers`, and probably again in kadrion-calc's options and in the report. The new field table in input_fields.h gives every input a stored slot, a stored key, a stored member and a per-unit factor. So the settings store should take its list from that table instead of keeping a parallel one.

I will drop the local struct and array and loop over `storedValues()` from input_fields.h. It yields entries with `key`, `member`, `storedPerUnit` and `readBack`. I prefer this to having the store walk `InputField` rows directly. Not every input is stored (picture has slot 4, but other rows may have -1), and `calcMode` has no window input at all. So something has to merge the table's rows with that extra compatibility entry and order them by slot. That job belongs next to the table, not in every reader. I still need to check that `storedValues()` really includes `calcMode` with `readBack` false at slot 5. I also need to check that it orders entries by slot, because the write order and the key names must not change.

The member type is now `StoredMember`, which adds `std::monostate` for rows that are not stored. `std::visit` with `Overloaded` must cover every alternative, so both visitors need a monostate branch. On load it does nothing. On save it returns an empty string, so the lambdas still agree on one return type. If a monostate entry ever reached save, it would write an empty value under its key. That path should not occur if `storedValues()` leaves out unstored rows, which is worth confirming. The `readBack` branch keeps zeroing only `int32_t CalcRecord::*` members and ignores the rest, as it does now.

Otherwise the file barely changes. It adds the include for input_fields.h and renames the fields it uses (`name` becomes `key`, `field` becomes `member`). It keeps the `cameraRange` clamp, the sync and the status check. The `<variant>` include stays, since `std::visit` and `std::monostate` still need it. The site file drops its own member lists in the same way. Its code probably needs a matching look at how it now reads choices' `least` and `greatest` from the table.

A test should pin down the on-disk format. Saving a known `ViewFlags` and `CalcRecord` must write the same 19 keys (showCar through F0) with the same texts as before, including F0 multiplied by 1000. Loading those texts must restore every field, with F0 divided back. `calcMode` must come back as 0 whatever was stored. A stored `cameraRange` other than 1 or 2 must still become 1. A missing key must leave its field untouched.